Code in more than one place works out the main resource bundle's default root, "resources" beside the executable or the working folder when that can't be found. Each place repeats the logic. The launcher also needs this default made absolute before a root run changes folder. All of them should share one definition.

Right now this file has a private helper, executableDirectory, which reads /proc/self/exe and falls back to the current path on error. mainBundleRoot appends "resources" to what it returns. The engine host has its own defaultResourceRoot that does the same thing, so it can restore the previous root. The launcher now also has to fill in an empty resourceRoot with this default before it makes paths absolute, because a root run that becomes the folders' owner moves into their home, and the default would then resolve relative to the wrong folder. A third copy would drift. So I'll expose a static ResourceBundle::defaultMainBundleRoot that returns the whole path, "resources" included, and point mainBundleRoot, the host and the launcher at it.

One subtlety: the fallback uses the working folder as it is at the moment of the call. The header comment should say that, since the launcher depends on calling it before any folder change. The static root in mainBundleRoot is still computed once, lazily. A test should check that the default ends in "resources" under the executable's folder, and that the launcher's absolute resourceRoot equals the default when --resources is not given.